The "Communication Methods" page has three rough edges. The selector shows a blank entry for the TCP/IP client, whose only text sits in a note. The page lists the settings for every offered method at once, even ones the chosen method never uses. And the status strip has two faults: it shows "Manual terminal mode" even when the user never ticked "Manual mode", and once a transfer finishes, the engine's return to "Connected" wipes out the result the user was reading, such as "Call points downloaded: 5 records".

At present, connMethodsShown builds each entry as a method, a caption and a note. The TCP/IP client entry has an empty caption and carries its full description in the note, so the combo box lists it as "". The simplest fix is to make that text the caption and leave the note empty, which matches the other entries. The existing test expecting an empty caption has to flip, and the GUI test's expected item list changes with it.

In the page builder, each group box is visible when connMethodOffered is true for its method. That is why every offered method's settings appear together. Some settings don't belong to a single method. The network rows serve both server and client. SMS goes with the server. The PC's own modem is used by landline, mobile and the server's kick-off. Keying visibility on one method number can't express that. I'd rather give each group a named kind, ConnGroup, with a pure function connGroupUsed(group, method) that the GUI calls whenever the selection changes. Keeping the mapping in the shell layer, away from the Qt code, makes it testable.

The status fixes are small pure functions too. statusLineShown rewrites "Manual terminal mode" to "Terminal mode" unless the tick is set, and passes every other line through unchanged. statusLineReplaces returns false only when an action result is showing and the new line is exactly "Connected". Any other line, such as "Connection lost...", still replaces the result. Tests should pin both the ticked and unticked cases, a pass-through line, and the three replace cases. The GUI still needs wiring to track whether a result is on display and to call showGroups.